When "process all" runs the special (late) payroll and one employee's DTR is refused at the save, for example because a late schedule and a late overtime on the same payroll date share an hour, the run should not stop or report only that one employee. Every refused employee should be named in the final message together with a count. Every other employee, including those listed after the refused ones, should still be processed and saved. Without this, one bad record can silently leave later employees out of the special payroll.

The refusal at the save in the late-payroll processing, probably raised when a late schedule and a late overtime overlap, needs a close look at how cmdProcessAll_Click in frmProcessLateOT reacts to it. I suspect the loop over mshEmpList either aborts at the first refused employee or keeps only one refusal message. Either way, employees after it in the grid never reach tbtDataMonth_LatePayroll, or the closing prompt hides the other failures. What I want is a run that collects each refusal, skips only that employee, and goes on to the end.

The fix belongs in the processing loop and the closing message. Each refusal should be recorded and not propagated out of the loop. The final prompt then reads "Processing done!" followed by "N employee(s) could not be processed; every other employee has been:" and a list with a "The DTR of employee X has not been saved" line for each refused one. I prefer this to a prompt at each refusal. A prompt per refusal would break an unattended "process all" run and scatter the information. It would also be easy to leave in a state where answering it cancels the rest. Stopping at the first problem is what I am moving away from.

Edge cases matter here. Refused employees must not leave partial rows behind. The refusal happens at the save, so whatever was written before it has to be discarded or never written. Ordering matters too. A fix that only handles "the first refused employee" could still fail when two refused employees come before a good one. So the test needs two refused employees, both listed ahead of the one that should go through. Each refused employee also needs both halves of the conflict, a late schedule and a late overtime.

For the test I build a scenario with a day-straight shift DS from 07:00 to 15:00. Three employees punch in on 01/03 at 07:00 and out at 16:00, a date before the new period's 01/04–01/05 range. All three get a late schedule for payroll date 01/13. Only 000001 and 000003 also get a late overtime from 14:00 to 16:00, which overlaps the schedule by an hour. I set 000003's EmployeeStatusCode to '1' so the grid lists it ahead of 000002. I assert that row 3 of mshEmpList is 000002, so the setup really places the good employee after both refused ones. The company PayrollDate moves to 01/13 and RefreshCompany reloads it.

The test confirms the process-all prompt and answers the closing OK. It checks that the last prompt starts with the summary text and a count of 2, and that it names both 000001 and 000003. After closing and unloading the screens, tbtDataMonth_LatePayroll should hold exactly one row: 000002, kind W, 480 minutes worked. That pins down three things: nothing is saved for the refused employees, the later employee is processed, and its worked time follows the 8-hour schedule.

Other callers may share the same save path, such as single-employee processing on this form. Those should probably keep their current single-refusal message. Only the batch path should aggregate, so I will check that the wording for the one-employee case does not change by accident.